Inverting a large picture can't be undone reliably. Its undo step copies the whole picture, so on a big canvas it crowds older steps out of the memory budget. When memory runs out, the inversion isn't recorded at all. Inverting should be undoable without holding a copy of the picture.

Today the invert tool makes an inverted copy that replaces the canvas, and the old picture becomes the undo step. On a 2048×2048 canvas that copy can take the whole 8 MiB budget and drop the earlier steps. When the copy can't be had, the canvas is inverted in place and no step is kept. Yet invertSurface already inverts 2- and 4-byte-per-pixel surfaces in place, and inverting twice restores the pixels exactly, so for those formats the inversion is its own undo. The history can record a step that holds only bytesPerPixel, width and height, and undo or redo just inverts again. I'll pull the 2-or-4-byte test out of invertSurface into invertsInPlace, so the tool and the history ask the same question the inversion itself uses.

Other formats keep the copy path. The step's fits check has to compare the size and format. If a picture of another size arrives behind the history's back, the step is refused instead of applied. Tests should check that an inversion on a big canvas adds almost no bytes, that older steps survive, and that undo and redo restore every pixel.